The MAG decoder reads files straight from disk and pops up its own warning dialog, so it depends on the filesystem and on the UI. It should be a pure byte decoder. The caller should do the file reading and decide whether to warn, so the decoder can be reused and tested in isolation.

Right now Story::decodeFromDisk builds a MagDecoder around services_.dialogs and calls loadMagFile. That call reads the file with its own readWholeFile helper using std::filesystem and ifstream. It then calls loadMagBytes, which returns false quietly when bitmapSize is zero (not a MAG) and calls warn() when decodeMag fails. A plain bool can't tell "not a MAG" apart from "damaged MAG", which is why the warning lives inside the decoder. I'm making loadMagBytes a static function that returns a three-way result (NotMag, Loaded, Damaged), and dropping readWholeFile and the dialogs dependency. decodeFromDisk reads the file through services_.files->readFile and shows texts::kMagDecodeFailed only when the result is Damaged. In every case except Loaded, including a failed read, it falls through to plugIns().loadFromFile.

magToStream also warned and read from disk. Any callers it has need a look and probably move to magToBmp on bytes they have already read. Tests should cover three things. A non-MAG byte string returns NotMag and shows no dialog. A truncated body returns Damaged and the message is shown once. In both cases the plug-in path is still tried.